Whether a configuration is "changed" and "from a file" is tracked by hand-set flags on the modules and program data. Each edit site has to remember to set them. Some places forget or set them too early: asking to paste labels marks the scheme edited even if the paste is cancelled. As a result, save prompts are unreliable.

The wanted outcome is that file mode and unsaved changes come from the document itself. The model should carry only device data.

Today ModuleConfig carries LabelsEdited, FileMode, FileChanged and OpenedFromFile, and InputProgram carries SchemeChanged. Dialogs set these by hand. InsertLabelsClick sets SchemeChanged before the user even accepts. Label stores copy LabelsEdited into FileChanged only when FileMode is 1. OpenFileClick uses OpenedFromFile to skip the file prompt when CreateFileClick calls it. The document already has an origin and a baseline, so it can answer "file mode?" and "changed?" itself. Edits get wrapped in an EditStep on the document, so the flags become redundant bookkeeping.

I am deleting the fields and updating every reader and writer:
- KeepFileEdits asks the document instead of the flags.
- SaveToFile and RefreshFromFile no longer reset them.
- CreateFileClick calls OpenConfigFile directly, so OpenFileClick loses its special path.

The SameModel comparisons here must drop those fields too, or they won't compile. Dropping them is also correct, since SameModel should compare model content, not status flags.

Tests should check that a new ModuleConfig still starts with zero bus numbers and empty labels. The GUI harness should drive "changed in file mode" through real edits rather than poking flags. A cancelled paste should no longer count as an edit.